The keyword-block reader's types, including the abstract element interface, sit in the global namespace under generic names like `Element`. That invites clashes with other libraries and with the real element hierarchy. These declarations should live in the project's own namespace, and the interface should carry a name that states its narrow role.

Today this header declares `ElementLocation` and an abstract `Element` in the global namespace. `Element` only exposes what the keyword-block reader needs: setters for description, latitude and longitude, plus access to the owned `ElementLocation`. `KeywordBlock::applyLocationKeys` takes it by reference, and the keyword header forward-declares it. A global class called `Element` is an easy collision target, and it also suggests it is the full element base, which it isn't. So I'll wrap the header in `namespace tal` and rename the class to `ElementKeywordTarget`, keeping the members unchanged. A namespace alone would still leave `tal::Element` misleading, which is why I'm renaming as well as moving.

Other files have to follow in the same step. The keyword header's forward declaration and its `applyLocationKeys` signature change, and the .cpp needs its definitions, the anonymous helpers included, inside `tal`. Concrete elements that derive from `Element`, and callers, probably need `tal::` qualification or the new base name, and that still needs a look across the project. The check is a full build plus the existing keyword-reading tests. Behaviour shouldn't move.